Every image buffer is always a full 4 MiB vector pre-filled with 0xFF, so each image costs the largest flash no matter how little it holds. Images should hold only what they contain, with every address past the buffer reading as erased.

Today ImageBuffer.data starts as a kImageCapacity vector of 0xFF. The catalogue-file test checks the default image is gone by reading data[4] and expecting 0xFF. That only works because the buffer always extends past the loaded length. Once the buffer is sized to its contents, a 4-byte firmware load may leave data.size() at 4. Indexing data[4] is then out of range, not a check that the old bytes were cleared.

The new rule is that any byte the buffer holds past length is 0xFF, and anything beyond data.size() reads 0xFF by definition. So I check with std::all_of from begin() + 4 to end(). An empty tail passes, and leftover default-image bytes fail. The same change is needed in the start-up test at kDefaultImageSize. The loader tests' ExpectErased has to clamp its range to data.size(). The single-record test should pin data.size() to exactly what the file wrote.